Exporting a long report to a spreadsheet (CSV) builds the whole file in memory first. The rows are collected as one big string, converted to UTF-8 in one go, and then handed to the file writer. For reports with tens of thousands of rows, this wastes memory at the worst moment. Instead, the CSV should go to disk while it is produced. Nothing else should change: the bytes must be identical, including the byte-order mark, accented and non-BMP characters, and block layout. A full disk must still leave the earlier file intact and give the same message.

Today spreadsheetCsv appends every row to a single QString. Each row is built as a QStringList joined with ';' plus "\r\n". At the end it prepends the UTF-8 byte-order mark to out.toUtf8(). writeSpreadsheet passes that whole QByteArray to writeFileChecked. So a long sheet exists in memory twice, once as UTF-16 and once as UTF-8, before a single byte is written. The fix is to produce the text in pieces and hand each piece to a sink.

I'll move the body into a private writeCsv that takes a put callback returning bool. It emits the BOM first and flushes the buffer once it reaches 32 K characters, which is about 64 KiB. It only checks the size after a full line, so every piece ends at a line end. Cutting there means a surrogate pair, such as U+1D11E, is never split between two toUtf8 calls, which would otherwise produce replacement characters. spreadsheetCsv keeps its signature by collecting the pieces into one QByteArray. writeSpreadsheet will use a CheckedFileWriter with open, append per piece, and commit. It stops at the first failed append and takes the error text from the writer's result. This depends on CheckedFileWriter offering that incremental interface with the same keep-the-earlier-file-on-failure behaviour as writeFileChecked, so I need to confirm that. The rows are also built straight into the buffer now, without a temporary list.

Edge cases: an empty sheet still gets just the BOM, with the final flush writing nothing. A write failure may happen before the BOM, inside it, inside the first piece, or after several pieces.

Tests: one long sheet of 20000 rows containing accents and a non-BMP character, repeated across two blocks with column headers, so the output exceeds 512 KiB and spans many pieces. The test asserts every special character survives and there is no replacement character. It checks the second block's heading and formatting, that the file bytes equal spreadsheetCsv exactly, and that no stray temporary file remains in the directory. The full-disk test gains a limit of 90000 bytes, so a failure after the first pieces is also covered.